Maildir delivery and fetch's save directory call POSIX functions directly: open with O_DIRECTORY, mkdirat, linkat, gethostname, /proc paths. Because of that the CLI cannot build on Windows. These paths should build and behave the same on each system the CLI targets, including Windows.

The Maildir header keeps a raw directory descriptor in fd_, and ok() means fd_ >= 0. The source file opens that descriptor with open(O_DIRECTORY), creates tmp, new and cur through mkdirat, and closes the descriptor by hand, both on error and in the destructor. SaveDir uses the same pattern, with /proc/self/fd on top. The sys layer now wraps the directory handle, making directories, host name, reads and closes, so Maildir should hold a std::unique_ptr<sys::Directory> rather than an int. ok() then means the pointer is non-null.

I forward-declare sys::Directory in the header so it does not pull in the system header. That also means the destructor has to stay defined in the .cpp, where the type is complete, even as = default. I assign the directory only after all three sub-directories exist, so a half-made Maildir still reports !ok(). The Maildir code not covered here still needs a look for any remaining uses of fd_. A test should check that a failed sub-directory create leaves ok() false with why() naming that path, and that an existing Maildir opens.